When the updater moves a new file over an installed one and the move fails, it always reports "not replaced". Callers take that to mean the file is in use and can be replaced at the next start. A move that fails for another reason, such as a missing destination folder or another volume, would fail at the next start too. A pending restart then hides the lost update. Such failures should be reported as refused, with nothing moved.

Right now ReplaceNow checks the source program's signature, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Any failure maps to NotReplaced, and the interface comment even reads that as "typically dest is in use". Callers probably use NotReplaced to schedule a replacement for the next start. That is only right when dest is locked. For a missing folder or a cross-volume move the deferred attempt fails the same way, and the user may restart Windows for nothing. I will capture GetLastError right after the move, before LogMove can overwrite it. I will then treat only sharing violation, lock violation, access denied and user-mapped file as "in use". Everything else becomes Refused. I am reusing Refused rather than adding a new result because its meaning already fits: nothing moved and nothing should be deferred. I will widen its comment in the header.

Counting access denied as "in use" is a judgement call. A running executable often fails that way, so I keep it on the deferrable side. A test should pin down that moving into a missing folder gives Refused and leaves the source bytes untouched. Separately, the app's run-end path has to let an agreed Windows restart win over the self-update flag. A self-update that left its own replacement for the next start can now ask for a restart, and the log order should follow that.